On Windows, the test helper that runs a child program waits forever. A child that hangs (a tool stuck on a damaged archive, or a CLI waiting on a server) freezes the whole test run with no clue why. The helper should stop such a child after a fixed time and report clearly that it was stopped. The POSIX side needs the same behaviour.

Right now RunChild on Windows calls WaitForSingleObject with INFINITE and then reads the exit code. A child that never ends means the test binary never ends, and nothing on stdout or stderr says which command hung. I want a deadline shared with the POSIX implementation, kChildDeadlineSeconds. That way both platforms stop children at the same point and print the same message. So I wait for kChildDeadlineSeconds * 1000 milliseconds and treat anything other than WAIT_OBJECT_0 as stopped. If the child is stopped, I call TerminateProcess and then wait a bounded 10 seconds so the handles and the redirected files are released before I read them.

A terminated process has exit code 1, the value I pass to TerminateProcess. That code is indistinguishable from a real failure, and many tests expect 1. So when the child was stopped I skip GetExitCodeProcess and leave result.exitCode at its default. Then I append "(stopped: still running after N s)" to result.err. A test's failure output then names the cause. A test could pin this down by running a child that sleeps past the deadline. It should check that the call returns, that exitCode is not the child's, and that err carries the stopped note.